When the mail-drop master checkbox is unticked, the mail-drop alert list for the second slot of a "Long" capcode pair can stay on screen. Its label and list also keep taking keyboard focus even though they sit under the first slot's list. Unticking the master should hide all fifteen lists, and the covered slot should take no focus until the pair goes back to "Short".

Today chkMailAlert_Click writes the master bit and then loops over slots 1 to kCapcodeSlots−1, calling show_mail_alert with slot_is_mail_drop for each slot. Whenever pair_shows_long is true for slot k, it skips k+1 because "the continuation of a long pair keeps what it shows". So when the master goes off, the second slot of a long pair never gets a hide call, and its list stays visible. I want to drop the skip and call show_mail_alert for every slot. The second slot's type follows the first slot's, so slot_is_mail_drop should already give the right answer for it. Probably show_mail_alert also needs to set Qt::NoFocus on lblAlert and cboMailAlert for a covered slot and restore focus otherwise. That still needs checking, and it needs a fix if it doesn't.

The test sets pair 1 to long with slot 2 as "Mail drop". It should pin down that slot 3's label and list take no focus while slot 2's list does, and that unticking hides slots 1 through 15. It should also check that going back to "Short" gives slot 3's list its focus again.